When the chosen update operation references a firmware image or bank file that is missing or unreadable, the updater is launched anyway and fails obscurely. Before starting, the boot window should check each file it will send and tell the user which one is missing or unreadable.

Today the header only exposes update_command_xml and Compile_XML_Parameter_New_Boot. Which files an option sends lives inside add_operation and update_command_xml. It is Img2231.sim under dir_master, and bank1.bin and bank2.bin under the project's bin folder. It is chosen by a switch on cmd.option, so nothing outside can ask for that list. I will pull the path per transfer and the transfers per option into helpers. The XML writer and a new public update_files then share one source and cannot drift apart. On top of that, first_update_file_problem returns the first bad file and whether it is missing or merely unreadable, so the GUI can pick between two messages.

Edge cases: option 2 must not complain about the firmware. A folder at the file's path opens as a stream, so I require a regular file and try reading one byte. A dangling symlink counts as missing. The test should pin these per option, and the reported path and missing flag.